Receivers whose model has no built-in header template can't get their settings into our file formats. After a download or a TFD import, the settings exist, but they can't be written out as an STD, a dump, a TFD or a BIN, so a backup can't be made or restored. The settings block already carries its model's own header, in big- or little-endian form, and that header should go out with the settings. It should apply only to that model, and `info` (text and JSON) should report which model header each block uses.

Today, packing settings depends on a built-in header template for the workspace's SystemID. For a model without one, there is nothing to put in front of the packed data, so saving fails with "Failed to pack." Even the emulator's built-in memory shows the gap: for a model like 416 it hands out fully erased 0xFF settings instead of a real block. Yet a packed block taken in from a receiver or a TFD starts with a model header that is perfectly usable. We just throw it away after unpacking.

My plan is to keep that header alongside the workspace, tagged with the SystemID it belongs to. The packers should then use it when no template exists. Keying it to a SystemID matters. If someone converts with a different `--sysid` (466 instead of 456, say), the kept header must not be stamped onto a block for another model, and that case should still fail with "Failed to pack." The alternative would be to synthesise a header from the SystemID alone. That helps for new data, but it loses whatever the real receiver put in its header, and it would make a round trip inexact. Carrying the received bytes keeps STD → TFD → STD identical.

Lifetime needs thought. The last packed block taken in decides what is kept. A block whose header checksum fails should leave nothing kept, rather than an older header lingering on. Resetting the workspace forgets it. Unloading Flash keeps it while Defaults remain, since the Defaults came with the same header, and it goes once neither is present. This is also why "--remove flash" followed by loading a plain flash BIN must fail as before. A dump stores no SystemID, so a header loaded from a dump is kept for the model it names, and saving again needs the SystemID supplied.

Both byte orders have to work. I'll cover 456 in big-endian form and 31031 in little-endian form. In the STD, the SystemID byte at offset 10 follows the header's byte order. The header appears at offset 12 and again at the start of the packed block at offset 64, and the dump equals the STD from offset 64 on. Settings of the same model loaded from a BIN should go out with the header too.

Reporting is the other half. Text `info` should describe the header as the block's own, for that SystemID, note the little-endian form when it applies, and say it is an unlisted model with no built-in template. A TFD should get a defaults variant of that line. The JSON output gains a "modelHeaders" array. For an ordinary 406 file, that is one template entry, so the existing brace count in the JSON test grows by exactly one, and I'll assert the entry's exact text.

The tests should pin down the full loop per model. Start with STD save, then the byte positions and the `info` line. Convert to a dump plus EEPROM, then with `--sysid` and `--flash-to-defaults` to a TFD, then back to an identical STD and an identical TFD. The two failure cases should end in "Failed to pack." Alongside, the emulator's built-in memory should become receiver-shaped for 406, 456 and 10446: correct layout per family, all checksums right, and the template or a made header at the front. A first download and split into blocks against it should succeed.